Reading small settings files refuses fifos and devices only by checking the path first and then opening it by name. A name swapped in between can still block the program or read a device. The check should hold for the file actually opened, and should match the careful project-file loader.

Right now ReadSmallFile checks the path with a QFileInfo, using isFile and size. It then opens a plain QFile by name and reads maxSize + 1 bytes so it can catch a file that grew. The check and the open are separate steps. Nothing stops the name from pointing at a fifo by the time open runs, and a blocking open on a fifo hangs. The project loader already handles this properly on Unix. It calls stat before opening, opens with O_NONBLOCK, and checks again with fstat on the descriptor. Copying that logic a second time into this function would be wrong. The CLI table import needs the same behaviour. So I am moving the loader's body into a shared ReadRegularFile that returns a refusal with a kind, and each caller maps that refusal to its own wording.

For this function, a too-large refusal carries no reason text, so I keep the existing "plik ma więcej niż %1 bajtów" message. For the other kinds I pass the shared reason through. On Unix that reason now names the kind of special file, such as katalog or potok. The buffer is now cleared on a read error as well. Tests should check three things: a fifo path returns a refusal without hanging, an oversize file gives the old message, and a directory gives the not-a-regular-file reason.